The print form's page preview is drawn by its own small view class, which only centres a bitmap on the background. It duplicates what the regular raster view already does. The preview should use the ordinary raster view instead, still showing the whole page centred with no scroll bars. Moving a margin must move the picture on screen by exactly as much as it moves on the page.

Right now TRvPagePreview derives from TRvView. It holds its own platform::TBitmap and overrides Paint to draw that bitmap at half the leftover width and height of the client area. It exists only for RastrumView1 in TRvPrintForm::MakeFields. TRastrumView can already centre its picture, so I can construct that instead, call SetScrollBars(ssNone) and SetCenter(true), and delete the preview class and its Paint. The header then includes rastrumview.h in place of rvview.h, and the RastrumView1 member becomes a TRastrumView pointer. Whatever fills the preview probably writes through GetBitmap(). That still needs a look against TRastrumView's bitmap and whether it repaints after the bitmap changes.

The test currently scans the TBitmap scanlines for the red corner. That only proves the page bitmap changed, not what reaches the screen. I'll have it look for the corner both in GetBitmap()->ToImage() and in a grab() of the view. After typing a top margin, the page corner should move down with the same x. The on-screen corner should keep its x and shift down by the same amount as on the page. That pins down centring without scrolling or scaling.